Today an extracted file is written directly under its final name. If a write fails, the run is interrupted or the process ends midway, a partial file is left behind that looks like a real output. I want a file to appear under its recorded name only once it is complete. An unfinished file should never be left behind under any name, and a same-named file already there should stay untouched until its replacement is whole. Names a platform cannot hold should also be handled rather than written blindly.

The extract file system interface in this header can create a new file, close it, and report on entries. Nothing in it can move a finished file into place, so every output is created under its final name and stays there half-written when something fails. I will add a RenameEntry to the interface: it turns a closed file's temporary name into the real name within the same directory, in one step. It replaces an existing file or link of that name, never the link's target and never a directory. Until the rename happens, the old entry stays as it was. POSIX gets this from renameat. On Windows, MoveFileExW with replace refuses a read-only target, so that backend clears the attribute through the entry itself, and only once the new file is whole. I also need WritableEntryName to tell how a recorded name is written on each platform. Linux passes plain names through unchanged; Windows has to deal with reserved device names and similar cases.

Other parts have to change along with this. The fault-injecting test filesystem needs a failRename switch. The fault cases should check the whole destination tree, so they catch leftovers under temporary names as well as under the final name. They should also check that "sub/big", when it exists, is full size.